Several stage 1 enemy sprites are drawn so far out that they reach, or nearly reach, the edge of their sheet cells. When the game rotates these sprites, that edge shows as a hard straight cut instead of a dark-rimmed outline. The missile pod's brass tubes run right up to the top of the cell, and the carrier stern's membrane flukes and bile flame spread to the cell's sides and bottom. Every frame of these sprites should stay clear of the cell edge with a margin, while still looking the same and still filling a fair part of the cell.

In PaintMissilePod, the three tubes are limbs that rise from y 38 to a `top` of 6 for the middle tube and 11 for the outer two. The muzzle cap is then drawn around `top + 1` with a 5.6 radius. That puts brass, plus its dark rim, within a pixel or two of the cell's top row. In PaintCarrierStern, with the body centred at x 32, the fluke plates reach `s * (30 + flex)`, and `flex` swings by 1.5. So the outer corners come to roughly x 0.5 and 63.5. The lower corner sits at y 60, and the flame's length of 14 plus up to 6 from `Wave` is probably long enough to approach the bottom as well. The sheet test requires zero ink on the cell edge, and these frames are where that is at risk.

I'd rather pull the shapes in than enlarge the cells or move the game's placement, because the cell layout is shared with other sprites and the game's offsets. For the pod, I lower the tube tops to 9 and 13, which keeps the middle tube taller than its neighbours. For the stern, I narrow the fluke corners to 27 and 25 and raise the lower corner to 58. The vein streaks have to follow, so their ends stay on the membrane rather than poking past its new edge: 24 instead of 27, and a vertical step of 11. I also shorten the flame's base length from 14 to 12 and keep its flicker range. The sine flex is the edge case, so the margin has to hold at its full ±1.5.

Shrinking sprites reduces their ink. The fill check in the sheet test (`ink * 8 > w * h`) probably needs loosening so these smaller frames still pass; other sprites such as the flier and seed are being tightened the same way. The test should still require no ink on the cell edge and no bright rim in every frame of every sequence.